When a store opens, its snapshot is decoded straight into the live in-memory state, and the live and dead sets are built in full before anything is checked. After a power loss the snapshot can count more records or bytes than the data files still hold, and the next put would then write over what is left. A set can also name ids at or above `record_count`. A few bytes of run containers can name billions of them, and verification only finds them by walking every member. Opening should compare the snapshot with the files before building any set. It should reject out-of-range ids cheaply.

Today `decode_snapshot` reads the index pairs and calls `state->load_index`. It then fully deserializes both Roaring payloads into `state->live` and `state->dead`, and reads `record_count`, `keys_end` and `vals_end` last. By the time the counters are known, the sets already exist. The bound on ids is checked only in `check_snapshot`, whose `check_below` calls `for_each` over every member. A small run-container payload can make that walk, and the build before it, enormous.

I will split decoding from building. `decode_snapshot` will fill a `SnapshotImage` with the pairs, the raw payloads and each set's member count, and will read each set's largest id. `read_bitmap` will get these from `Bitmap::describe` rather than from deserializing. Decoding fails when the larger of the two maxima is at or above `record_count`, so out-of-range ids never reach a `RecordState`, and `check_below` can go. Building then happens in `SnapshotImage::build` with limits.

`build_within(rows)` decides those limits. Dead ids at or past the table's rows are dropped. Live ones past it are kept, so they can be reported one by one, only while `live_count` is no more than `pairs.size()`, since the snapshot's own size bounds that. Otherwise live ids are cut at `rows`, and the index is filtered to ids below the limit.

The callers of `read_snapshot` need updating. `Store::open` has to compare the counters with the file lengths first. The inspection path should probably share one record check rather than keep its own.

Tests should pin down several things: decoding rejects a snapshot whose sets name an id equal to `record_count`, including one built from a tiny run container. Such a file reads as not found. `build_within` drops dead ids past the rows, keeps out-of-table live ids only when the index covers them, and otherwise filters the index to match.